A headless `run` tells me where the machine stopped, but nothing about where its time went. When a program is slow I can't tell which routine or which source line eats the cycles. I'd like `run` to be able to print, after its usual state line, the cycles spent in each function (the code symbols of rom.sym) and in each source line. Each row should show its share and how often it was called, with cycles outside any symbol as a row of their own. `--profile` should show the top entries and `--profile-all` every one. The `--break` help should also say that a source line FILE:LINE is accepted.

Today `RunCommand` parses its options through `ReadOptions` into `RunOptionValues`. The debugger-related ones go into `options.debug`, and a debug session is applied to the machine. It then runs `RunTicks` with the step hook and the step counter, and prints `StateLine` with the registers, steps and ticks. The run counts steps and ticks, but nothing measures cycles per address. So there is no way to see which routine or line the time goes to. The symbol side already exists, though. rom.sym carries code names, and its line rows now load into the session as `session.Lines` next to `session.Names()`. The missing piece is collecting the cycles and attributing them afterwards.

I want a `Profiler` object that lives across the run. It gets `Start(m)` just before `RunTicks` when profiling is asked for, and `Stop(m)` right after. Keeping it outside the step hook avoids threading yet another callback through `BeforeStep` and `watch`. It also lets the profiler take whatever it needs from the machine itself. `Stop` runs unconditionally after the run, so I still need to check that it is a harmless no-op when `Start` was never called. At the end, `profiler.Report(session.Names(), &session.Lines)` builds the table. `ProfileText` formats it, and the text goes to stdout after the state line. That keeps the state line first, so scripts that read only the first line keep working.

The attribution needs symbols, so the request has to reach the debug session. I add a `profile` flag to `DebugRunOptions` and set it from both options. `NeedsNames` has to count it too, so that rom.sym is loaded even when there is no `--break` or `--watch`. The row count is a run-level matter. `profileRows` is a named constant, `ProfileRows`, of 30 for `--profile`, and 0 for `--profile-all`, where 0 means every row. If both are given, the later one decides the count, because each one assigns it. That is acceptable and simpler than rejecting the pair, though the usage line shows them as alternatives.

The edge cases matter mostly for the totals. Cycles spent at addresses outside every code symbol must not vanish; they are one row, so the function rows still add up to the whole. The report takes `&session.Lines` as a pointer, which probably lets it skip the per-line section when no line rows exist, as with an older rom.sym. I'll confirm that `Report` handles an empty line table. A run stopped early by a breakpoint, a watch or a signal still calls `Stop` and prints whatever was collected, which is the useful behaviour.

Besides the option table, the usage string and the long help need the new options. I describe the output in the help: functions and lines, their share, the calls made to each, and the row for code outside any symbol. The `--break` line should say it also takes FILE:LINE, since the session can now resolve a source place to the line's first address.

Tests should pin the sums, not the formatting. With `--profile-all` over 3 run ticks, the total printed after the state line should be 27300: 3 ticks of 9100 cycles at the default clock. The function rows should add up to exactly that total, and a named routine such as `loop` should appear. For breaks, `--break prog.asm:4` should stop at PC=0003. A line past the last code, such as `prog.asm:6`, should fail with status 2.